Saving a load's original files is slow on large loads because the copies run strictly one at a time. Each copy mostly waits on reading, fingerprinting and writing a file. The copy-and-flush helper only works from one thread at a time. It should accept copies from several threads at once, so the originals can be saved side by side, while still reporting nothing as saved until wait() says so.

Today FlushedCopies::copy reads and writes through a single member buffer, chunk_. It also creates the flush pool lazily on the first copy, outside any lock, and falls back to flushing inline when the pool is not valid. Two threads calling copy would share chunk_ and could race on creating flushes_. That is why the class comment says copies are made on the caller's thread, one at a time. I want callers to run copies in parallel. I rule out guarding the copy itself with the queue's lock, because that would serialize the very reads I want to overlap. A thread-local buffer hidden inside the class is also less clear than letting the caller own the memory.

So copy takes the caller's chunk by reference, chunk_ goes away, and the class comment changes to say several callers may copy at once, each with its own chunk. In the implementation, I move the lazy creation of flushes_ under queue_->lock and queue a copy only when the pool is valid. Otherwise the copy is flushed and closed on the spot. Every caller must pass a chunk, probably one per parallel worker; saveOriginals is the main one. Tests should cover these cases:
- concurrent copies land byte-exact with correct sizes and prints;
- only one pool is made;
- wait() still returns the first flush error with its path;
- the inline fallback works when the pool is not valid.